When a user dictionary, the translator's own work, fails to load because it is empty, all zeros, not a user dictionary at all, or a record is cut off, the program refuses it silently or gives only a generic message. The user should be told which file is spoiled and how, and told once per operation rather than once per read.

Today readDictionaryFile treats a wrong magic as silent for every kind of file and shows one generic failureText for a damaged read. That fits a cache, which is simply built again, but a user dictionary that is there and unreadable means lost work, so it needs its own message naming the file and the cause. The cause can be a cut record, empty bytes, all zeros, or something that is not a user dictionary. I also want a noMemory result so running out of memory is reported as that and not as damage. A file that is missing should still be refused quietly.

An add-on's load reads the same dictionary twice, so reporting on every read would show two dialogs. Rather than thread a flag through the callers, I remember what was reported, keyed by the file's path, size and modification time. Then a changed file is reported again. I clear that memory with forgetDictDamageReports whenever runReportingNoMemory starts work from idle. That means reportNoMemory must only end a job the work itself began. Tests should cover each kind of damage, the records kept before a cut, one dialog across two reads, and a second dialog after a reset.